Saving a single file through the saving plan always works out its length internally by reading the medium again. Callers that already know the length, or want to choose or override it, have no way to pass it in. Saving should use a length the caller supplies.

Right now SavingPlan::save takes a ByteReader and calls lengthOf(index, reader) itself, then hands length.bytes to saver.saveBytes and stamps result.lengthFrom from length.source. That ties length detection to saving. Anyone who has already called lengthOf, for example to show it or let a user adjust it, has to pay for it twice and cannot make save use their value. I'll have save take a const SaveLength& in place of the reader, so deciding the length and writing the bytes become two separate steps. An optional override parameter that leaves the internal lookup in place would keep two code paths, and I'd rather have one.

saveAll keeps its behaviour. It still builds a SectorByteReader over the medium and now passes lengthOf(index, reader) into save. Because the signature changes, the header and any other callers of save need updating too, and that still needs a look. A test should check that a caller-given SaveLength's bytes reach saveBytes and its source ends up in lengthFrom, and that saveAll's output stays the same.